The B-tree power-loss test runs every insert and delete of a transaction as one block, and it loses unflushed writes only whole. A client's commands run differently: each is a sub-transaction folded into the outer one, so a page split off by one command and changed by a later one reaches the commit by its change record alone. That path is untested. So are torn writes, pages left in use after a cut that follows the commit, and whether acknowledged keys can still be found through the index and not just by walking the leaves. The test should cover all of these.

Today each pass begins a transaction, puts every insert and deletes every delete directly under it, commits, and final-commits. It then cuts the power at the n-th write or flush, recovers twice, and compares the entries gathered along the leaves with the before and after models. There are two cases: "small", which splits nothing, and "splits", which splits the root and then leaves. The `splits` flag is a bool, so a case that splits only the root cannot be said. Every loss is `PowerLoss::DropUnflushed`, and the closing consistency check never looks for pages marked in use that no node claims.

The gap is in the per-command shape. In a server, each command is its own `Tlog_Begin`/`Tlog_Commit` inside the outer transaction. A root split made by an early command lists its new pages through node-list records of the root log at pre-commit. A later command that changes one of those leaves adds only a change record. If the replay or the used-cluster listing handles that mix wrongly, the damage shows in two ways: pages stay listed after a cut before the commit, or pages are missing after a cut past it. So I want the header comment to state the second half too. A cut after the commit must leave every new page listed, and the check must look for unclaimed pages. The consistency check now takes a third argument that turns on that leak search, and spacecheck now reports pages claimed by no node, so I pass true.

I add a `per_command` field to `TxCase` and wrap each put and delete in a small lambda. When the field is set, the lambda opens and commits a sub-transaction named "command" around the operation. I turn `splits` into an int: 0 for nothing, 1 for the root, 2 for the root and leaves. The no-split expectation stays for 0. The root-split expectation holds for any positive value, and the leaf-split expectation applies only at 2. "commands12" fills a 30-entry root leaf, and twelve inserts split the root once. "commands40" and "commands60" go on to leaf splits.

Torn loss needs `lose_everything` to take the loss kind and a seed and pass both to `crash_at` and `lose_power`. Defaults keep existing callers unchanged. The seed is the pass number, and the second loss adds 1000 so the two tears differ. Each case carries its loss kind.

The sweep is quadratic in writes, and the sixty-command cases are slow under sanitizers. So each case gets a `stride`, and the loop advances by it. Sampling must still end with the pass that cuts nothing, and it does: the loop runs until a pass finds no cut, whatever the step. That final pass is the one where the commit is acknowledged and the power is lost before the next checkpoint, which is exactly what the leak check needs.

Finally, the acknowledged-state check is extended. Matching the leaf walk proves the leaves are right, but an index entry could still point at a stale page. For every key in the after model I look it up with `BtreeFixture::get`, count misses or wrong data, and expect zero. One thing to watch is that an `ASSERT_EQ` inside the lambda returns only from the lambda. That is probably fine, because a failed step still records a fatal failure, but it is worth a look.